The test RandomDensePositionsAreAnsweredRepeatably in the reading checks suite has two nearly identical loops. One walks a dozen random dense positions, asks every question and records the answers. The other repeats the walk with a fresh generator and compares against what was recorded. The duplication is long and easy to let drift: the two copies already differ, since only the first checks that the exhaustive search ends undecided at worst. I want one description of the walk that runs twice and compares results, with both checks applied on every run, so the test is shorter and its intent is obvious.

The test seeds a std::mt19937 with 2026 and builds twelve positions with RandomDensePosition at sizes 60 + 15 * i. For each question it calls Ask with a limit of 20 and encodes the answer as Result * 1000 plus the move's PointIndex modulo 1000. It then runs Attack or Defend with a deadline ten units past Context.Reader.NowMs() and expects the result to be no greater than FightUndecided. A second block reseeds a generator with 2026 and repeats all of this. It compares each encoded answer against the stored vector by index. It runs the search again but discards the result through a void cast. So the undecided bound is only checked on the first pass, and the index bookkeeping is one more place to slip.

The need is purely structural. The whole walk is a pure function of the seed and the reader's node-counting clock. The comment says the clock counts nodes, not time. Given that, the simplest honest expression is a local lambda, capturing this, that seeds its own generator, collects the encoded answers into a vector and returns it. Comparing two calls with EXPECT_EQ then states repeatability directly. I considered keeping one loop and caching positions so the second pass only re-asks questions. That would stop exercising the generator path and would still need index matching, so a returned vector is cleaner.

Inside the loop I can pick Attack or Defend into a local with a ternary on the function names. Both share a signature, so the conditional yields a function pointer, and the call and the EXPECT_LE collapse into one statement. It's worth confirming that Attack and Defend are plain non-overloaded free functions, or the ternary won't deduce. Each run now asserts the FightUndecided bound, so the check happens on both passes instead of one. That strengthens the test slightly.

One edge to keep in mind: if the encoded vectors differ, EXPECT_EQ on two vectors prints both, which is less pinpointed than the old per-element failures. It is still enough to diagnose a mismatch. The order of the two lambda calls within the EXPECT_EQ arguments is unspecified. That does not matter as long as the reader's state makes answers independent of what came before, which is exactly the property under test. ExpectPoolBalanced stays at the end, after both runs.

Nothing else should need to change. Ask, RandomDensePosition and the encoding stay as they are, and the test should still pin down two things. The same seed yields identical answers across runs. Every exhaustive search ends at or below FightUndecided. I'll move the explanatory comment above the test so it describes the whole check.